Several native helpers each reimplement Python's `a, b = item` unpacking, and their errors do not agree. Unpacking a non-iterable entry from items() should give the interpreter's "cannot unpack non-iterable X object" message. A `TypeError` raised by an object's own `__iter__` should not be replaced. Every place that unpacks a fixed-size item should behave exactly like the interpreter, with the same errors and the same amount of iteration.

Today `unpack_pair` takes a fast path for exact 2-tuples and otherwise iterates itself. When `PyObject_GetIter` fails, it just passes the result to `own`, so the error is probably the bare "object is not iterable" text rather than the interpreter's unpacking message. A separate `unpack` helper elsewhere does rewrite that case, but it does so for any `TypeError`. That hides a real `TypeError` raised from a user's `__iter__`. `unpack3` in the cloud path uses the narrower test: no `tp_iter` and not a sequence. I want one shared helper built on that narrower check, with the tuple fast path, the "expected %d, got %d" message for too few items, and reading only one extra item to detect too many. It should be declared in the common header, which needs `<vector>`. `unpack_pair`, the walk, findings, manifest and `cloud_execute` callers should all use it, and the old `unpack` and `unpack3` go away.

The edge cases are iterator errors raised mid-iteration or while fetching the extra item; those must propagate unchanged. Tests should cover a non-iterable item, too few values, too many values, and an `__iter__` that raises `TypeError` (its message must survive). They should also check that an infinite iterator is consumed only n+1 times.